The command loop cannot answer while a command waits for a running search to end. A GUI that sends "isready" then gets no "readyok" until that search finishes, and "stop" or "quit" cannot end it. We want "isready" answered at once, "stop" and "quit" to act on the search, and every other line to run afterwards in its original order. Lines from Windows GUIs that end in a carriage return must also work. Lines should be accepted from standard input or from a host that hands them over one at a time.

Today `main` reads standard input with `std::getline` on the same thread that dispatches commands, through a long if-chain. While a command blocks on the search, nothing reads input. Non-blocking reads of stdin would differ per platform. I prefer a reader thread that pushes lines into a shared queue, with the loop taking them from there. I will move the dispatch into `uciExecute`, which drops a trailing '\r' and returns false after "quit". The argument mode then becomes a single `uciExecute` call. The queue class needs four operations: `push` from any thread, a blocking `next`, a timed `poll` used while waiting on the search, and `hold`. `hold` parks lines that cannot run yet, and `next` returns them before new input. Only the loop touches the held deque, so it needs no lock.

The reader stays detached and blocked on stdin at exit, so the queue singleton is allocated once and never destroyed. A late push therefore never hits a dead object. End of input is pushed as "quit". Tests should check these points:
- "readyok" is printed while a command waits on a search.
- Held lines keep their order.
- A CR-terminated line runs normally.
- End of input terminates the loop.